The batch-picking dialog for goods opens too narrow. Only the first two and a half columns of the batch grid are visible, so the available quantity and the dates are hidden until the user scrolls sideways. The dialog should open wide enough to show every column, including the free quantity, without horizontal scrolling. It must still fit on a normal screen.

Today TDlgFrmGoodsBATCHCODE sets up its column list with the date and available-quantity columns, opens m_batches, and leaves GridBatches at whatever size the dialog's layout gives it. That size only covers about two and a half columns, so the horizontal scrollbar takes the rest. Tweaking the form's fixed size would break as soon as column widths or fonts change. Instead I give the grid a minimum width worked out from its contents. This is the horizontal header's length, plus the vertical header's size hint, twice the frame width, the scrollbar extent from the style in case a vertical bar appears, and a small margin. The layout then grows the dialog around it.

The edge case is a very wide column set on a small display. I cap the width at nine tenths of the primary screen's available width, and skip the cap if there is no primary screen. This needs QGuiApplication, QScreen and QStyle includes. The test should show the dialog, process events, and check that GridBatches' horizontal scrollbar maximum is 0.